The window gives no live view of the watch state. When watching starts or stops, when the watched folder disappears or comes back, when the folder cannot be opened, or when some subfolders cannot get a watch because the inotify limit is reached, the user only finds out from the tray icon, the log or a one-off message. The window should show the current state at all times, including which folder could not be watched and why, and update as soon as any of these changes.

Today StartWatching, StopWatching, NoteWatchedFolderGone and NoteWatchedFolderBack change the watcher state, refresh the tray icon and write a log line. ReportWatchFailure only shows a message box or ends the program. Nothing tells the window that the state changed, and nothing records which folder failed or what the error was. I plan a small status module that holds the unwatchable folder and its error text. It exposes NoteUnwatchableFolder and ClearUnwatchableFolder. There is also a NotifyWatchStatusChanged call that invokes a new WatchStatusChanged window hook when one is set, and that hook can be called from any thread.

In this file every state transition is followed by a notification. ReportWatchFailure records RunSettings.SOURCE with the error text before it shows the failure, so the window already names the folder when the message box appears. StartWatching clears any old unwatchable note first, so a retry starts clean. When the source folder does not exist, it notifies before returning false, so a stale status is not left on screen. StopWatching, the gone/back handlers and the successful start all notify at the end, after the state has changed.

The unwatched-subfolder counter in the other file follows the same pattern. It records only the first folder that hits the limit and clears the note when the count drops back to zero. ForgetUnwatchedFolders clears only when the count was above zero, so it does not wipe a source failure. Tests should check that the hook fires on each transition, that a failed open records the source path and error text, and that restarting clears the note.